Reports are hard to get to after a wipe finishes. The "file:///" link in a finished job's details, and the "show the log files now?" prompt at the end of a run, both depend on the desktop opening files. Under pkexec the reports belong to root, so a desktop opener running as the user may be unable to read them. Where no opener exists, the user only gets a message naming the log folder. I want the program to show the run's reports itself, with their signature checked. A copy saved from there should belong to the person who started the program, not to root.

Today the status page's detail label opens its links externally. In the js_done case it builds the href by prepending "file:///" to the job's log file name. At the end of a run, answering Yes calls ShowLogFolder. That function tries QDesktopServices when xdg-open is found, and otherwise shows "Die Log-Dateien liegen im Ordner:" followed by the folder. The program usually runs as root through pkexec, so the reports are root's. Handing them to the user's desktop is unreliable at best, and the fallback only names a folder the user probably cannot read. Nothing tells the user whether a report's signature holds.

My approach is a report viewer dialog inside the program. It lists the given report files, shows the selected one's text, shows the result of the signature check, and can save a copy. The detail label stops opening links externally. Its linkActivated signal goes to ShowReports with the single local file from QUrl::toLocalFile. The end-of-run prompt calls ShowReports with runReports(Kind), which walks the run page's tree and collects every job's non-empty LogFileName. I also build the href with QUrl::fromLocalFile, because the hand-made "file:///%1" adds a fourth slash for absolute paths and does no escaping. I prefer this over keeping xdg-open with a better fallback, because no external opener can read root's file as the user.

The copy needs care. Written as root, it would land in the user's home owned by root. The platform gains GiveFileTo(path, userId). PosixPlatform resolves the user's group through getpwuid_r and calls lchown, and it reports ENOENT when there is no such user. ForwardingPlatform passes the call through. The user id comes from GetUserIdentity, the same source the file dialogs use for the starter's home. The German file dialog and startersHome move out of the file list code so the viewer's save dialog can share them. The details for this are in other files. Edge cases: a job with no log name is skipped, the viewer still opens when the list is empty, and a report with CRLF line endings shows without carriage returns.

Most of the new behaviour needs no tests beyond the two wizard flows I already have. In the file wizard test I take the href out of the detail text and check that it starts with "file:///". I then emit linkActivated with it, and a zero-delay timer reads the modal viewer's list and rejects the dialog. The list should hold exactly the file name of the "Dateien" report.

In the free-space test I drop the PATH trick and the expected folder message. I wrap the platform in a StartedByNobody forwarder that reports uid 65534, "nobody", and a home that does not exist. A polling timer waits for the modal viewer. It records the listed names, the check label, and the shown text, saves a copy into the fixture dir through SaveCopy, and rejects the dialog. After waitForTheEnd I pump events until the poll stops or ten seconds pass.

The test should then pin down several things. The list holds only the "Freier_Speicher@T" report. The check label contains "Signatur gültig". The shown text equals the file's bytes decoded as UTF-8 with '\r' removed. SaveCopy returns an empty problem string. The copy is owned by uid 65534, and its bytes match the original exactly. The existing assertions about the volume-named group stay as they are.